The card controller hands out a raw pointer to its card dialog through a public accessor and a "view shown" signal. That dialog lives only on the stack for the duration of the modal run. Nothing but tests needs this. The controller should stop exposing the dialog. It must still refuse to open a second view while one is up.

Today ShowCardView builds a CardDialog on the stack and stores its address in m_view. It then emits ViewShown with that pointer, runs exec(), and clears m_view afterwards. View() returns that pointer to anyone who asks. The header says the signal exists "for tests that act in it", so the pointer is test scaffolding in the public interface. Any holder of it is left dangling once ShowCardView returns. The pointer's only real job inside the class is the reentrancy check at the top of ShowCardView.

I'll keep that guard but make it a plain bool that is set around exec(). The guard only needs to know whether a view is showing, not which one. Setting the bool before exec() and clearing it after keeps the same early-return behaviour. Recording the chosen volume in m_lastVolume and emitting OpenBankAsked stay as they are. I'll drop the forward declaration of CardDialog from the header. Callers of View() and ViewShown, probably tests, still need a look. They will have to find the modal dialog another way, for example through the application's active modal widget. A test should pin that a second ShowCardView call made while the dialog is open returns false. It should also pin that choosing Open still emits OpenBankAsked with the chosen bank.